The graph benchmark carries its own copies of scaffolding that the other benchmarks need too. It has its own timing helpers, its own clip-generation routine that writes 1080p test clips once into the bench clip directory, its own min/median/mean/max summary, its own ffmpeg comparison run and its own `--repeat`/`--seeks` parsing. Every new benchmark would copy all of this again, and the copies would drift. The benchmark should measure and report exactly what it does today, but get this boilerplate from a shared place, so that the benchmarks stay consistent and the file stays focused on the graph measurements.

This benchmark does two things. DecodeAll runs a clip through the filter graph with no clock, a given number of times, and compares each run with an ffmpeg command that decodes the same clip to rawvideo bgr24 into /dev/null. Grabs seeks to random frames and to frames one step forward and back, times the random and step grabs in milliseconds and prints a min/median/mean/max line for each kind. Around that, the file defines a steady_clock alias, a Seconds helper, EnsureClip (it creates PELORA_BENCH_CLIP_DIR, writes to a ".part" file and then renames it, and exits on error), SStats with Summarise, and a hand-rolled argument loop. None of this is specific to graphs.

I plan to move these pieces into a shared bench support header and call them from here. The header is bench/support/bench_clips.h. I need to confirm it provides the following: BenchClock and SecondsSince for timing; MillisecondsOf, which takes a lambda; SStats and Summarise, still used for the median line in DecodeAll; PrintMsStats; and RunFfmpegDecode, which returns the ffmpeg time and prints the per-run line itself. It should also provide ParseBenchArgs returning SBenchArgs with nRepeat and nSeeks, and EnsureBenchClips returning SBenchClips with strH264 and strAvi. EnsureBenchClips takes the program name, probably so its error messages stay prefixed as before. I could have pulled out only the clip writer, but the timing and stats helpers are the same in every benchmark, so extracting them all at once is the better choice.

The Grabs loop needs care. Today it times Grab(p) and then Grab(p+1). Next comes an untimed Grab(p) to get back to p, and then it times Grab(p-1). With MillisecondsOf I keep that exact order and leave the untimed Grab(p) outside any lambda, so step -1 still measures a backward step from p and not from p+1. Replacing the structured-binding loop with three PrintMsStats calls must keep the same labels.

In main, the defaults were repeat 3 and seeks 20, each clamped to at least 1. The parser read arguments in pairs and ignored unknown flags. The shared parser has to keep those defaults and that clamping, or the headline numbers will change. The clips must also keep their shape: H.264 MP4 and MPEG-4 AVI, 1920x1080, 60 fps, 600 frames, GOP 250, with the same file names so cached clips are reused and not written again. I still need to check this inside EnsureBenchClips.

After the move, <chrono>, <filesystem> and tools/clip_writer.h are no longer needed here, so I drop them. <algorithm> and <cstdlib> may still be used elsewhere in the file, so I keep them. The ffmpeg line must keep its format and its "(FAILED)" marker, and that now lives in RunFfmpegDecode. The build probably has to link or include the support code for this target, which needs a look. On the tools side, the encoder helpers shared by clip_writer and the audio writer are moving into tools/av_encode.h. That is separate cleanup, but the shared clip generation here relies on WriteClip still working.

For checks, the benchmark should produce the same output structure as before: the same section headers, per-run lines, median summary, three stats rows and the wrong-frame count. Running with --repeat 1 --seeks 1 should exercise every path quickly. Deleting the clip directory should show clips being written once and reused on the next run. Passing 0 should still clamp to 1.